History entries store each parameter set as an object with every field name spelled out. A year of history gets large. Sets should be kept in a compact form instead: the scanner type plus the hex payload of its reply. The history viewer's text and JSON output must still show every set field by field, and only the fields that the set's type has.

The store side is moving to the compact form. set_json will produce a string like the type, a colon, and the hex payload of the "W" reply, and set_from_json will accept only such strings. This printing code still assumes objects. print_entry checks value.is_object() to decide whether a detail is a set. shown_json only calls set_from_json on objects. Both print_set and shown_json choose which catalogue fields to print by asking whether the stored object contains the field's name. Once values are strings, none of these tests hold: sets would be printed as raw hex and the field selection would be meaningless.

The fix is to let set_from_json decide, since it already returns nullopt for anything that is not a set. That covers plain strings such as "reason" or "image_crc", which fail its type and colon checks. The visible fields come from the decoded type rather than the stored keys, with the same rule the store uses: a field is shown when it is not extended or the type is ya. Old object-shaped rows would no longer be recognised as sets and would probably print as dumped JSON, which I accept for now. A test should check that a ya set and a za set each print with the right field list, and that an ordinary string detail still prints as plain text.